The main window class and its members still carry opaque, designer-style names: the class is TForm1, and it has methods such as AddDisc, EditDisc, del1Click, MoveUp1Click and ToolButton6Click, with child objects named DC, sPanel1, sSpeedButton2 and the like. Nobody can tell from a name what a command does, and the tests and benchmarks that find widgets by object name repeat these meaningless strings. The window, its commands and its controls should get descriptive names that say what they are and do. Behaviour must stay exactly the same, and every caller, including the performance benchmark, should keep working.

Today the benchmark file drives the main window through these names. startUntilPainted and measureCommands take a TForm1 reference from program->mainWindow() and find the disc table with findChild<DiscTable *>(u"DC"_s). measureCommands then times AddDisc, del1Click, MoveUp1Click, MoveDown1Click, EditDisc and ToolButton6Click. Apart from AddDisc and EditDisc, each name points at a control or a menu item, not at what the command does. ToolButton6Click clears the catalogue, and a reader can only learn that from the comment in the header.

The cause is the naming scheme itself. Method names are built from the control that triggers them, and object names copy the member names, so one scheme runs through the class, its slots, the nameControls table and every test or benchmark that looks a child up by name. Across the project I am renaming the class to MainWindow and the slots to addDisc, editDisc, deleteDisc, moveDiscUp, moveDiscDown and clearCatalogue. AddDisc becomes appendDisc, EditDisc becomes replaceSelectedDisc, and the table's object name becomes "discTable". I could keep the old names as thin forwarding aliases, but that leaves two vocabularies in place. The only callers are inside the project, so I would rather update them all at once.

In this file the work is mechanical but has to be exact. The type of the mainWindow reference changes in both functions. Both findChild lookups change from "DC" to "discTable". The rule in the header is that the object name is the member name without "m_", and m_discTable gives "discTable". If the string stays as "DC", findChild returns null and table->viewport() crashes before anything is measured, so the string matters more than the type.

Each command call maps to its new name with no change to arguments or order. The first append builds the journal and is timed on its own. Then come append, delete-first-row after setSelectedIndex(0), move up and down at rows / 2, the overwrite through replaceSelectedDisc, the clear, the reload from Collection.dat, and one more append so that shutdown still writes the full set. The replaceSelectedDisc call becomes too long for one line, so I wrap its last argument. The row labels and goal strings stay as they are, so the benchmark's output remains comparable with earlier output.

Elsewhere the header and source of the window change. The nameControls table and the tests that call slots directly or look up child names also change, for example the side-dialog test now calls openNotificationSettings and uses the new checkbox names. Any other findChild string in the project that still uses an old name needs a look, because the compiler will not catch a stale string literal.

For verification, the code has to build, which catches every stale method or type name. The existing tests that look widgets up by name must pass, since that confirms the object names follow the new rule. The benchmark should run to the end without a null table, and its numbers should be in line with what it reported before, since behaviour has not changed.